Reading a large data file or computing the model summary runs on the window's own thread. While it runs, the window can show no progress and cannot be stopped. Closing the window during such work is only postponed until the work ends. The burn-in edits also swallow every Ctrl/Meta key combination, so menu shortcuts such as Ctrl+O and Ctrl+S do nothing while those edits have focus.

What is wanted: loads and summaries run in the background. The status bar shows the retained rows, a progress gauge and a Cancel button, and Esc cancels too. The analysis that was open before the cancelled work is kept. The commands that read or replace the analysis are disabled while work runs. Closing the window stops the work at once. The Summary page computes its summary when it is shown out of date. Menu shortcuts work inside the burn-in edits.

Today a summary runs inside ComputeModelSummary on the GUI thread. A do/while loop restarts it when summaryRestart_ is set, and the flags loading_ and summarizing_ say whether work is in progress. closeEvent checks loading_ and isSummarizing(). If either is set, it records closeRequested_, cancels summaryRun_ and ignores the event, so the close only happens once the nested work unwinds. This keeps the window tied to the work, offers no progress feedback beyond the Summary page's own bar, and gives the user nothing to press to stop.

I am moving both kinds of work onto a JobRunner that owns background workers in lanes: analysis for loads and summaries, and figures for other work. isBusy() asks whether the analysis lane is busy. TForm3 owns the runner through a unique_ptr. The destructor resets it explicitly, so the workers are stopped and joined while the labels and gauges they report to still exist. Leaving that to member destruction order would be fragile.

For feedback I am adding a rows label, a progress bar and a Cancel button to the status bar. The gauge and the Cancel button are shown when the runner emits analysisStarted and hidden on analysisEnded. I am not pushing progress from the worker through signals. A 50 ms QTimer polls analysisPercent(), so the GUI thread is never held and never flooded. When the job's title is "Computing the summary", the same percentage also drives the Summary page's existing progress bar.

While a job runs I disable Open, Openfactorfile, Refresh1, the save actions and Print, and I re-enable them when the job ends. Openfactorfile is the edge case: it comes back only if the file kind is fst or no data file is named, matching when it makes sense. Esc is bound through a QShortcut that cancels only when busy. cancelJob() also has to drop the queued afterSummary_ continuation, or a cancelled summary would still run its follow-up. closeEvent now simply cancels both lanes and lets the close proceed, because a result would have nowhere to go.

Because summaries are no longer triggered inline, the Summary page has to notice stale data itself. On a page change I call analysisChanged(). It refreshes the retained-rows text and compares the inputs the shown summary was built from with currentSummaryInputs(). If they differ, it clears the display and recomputes when page 1 is current and nothing is running. Separately, the eventFilter on Cutin and Cutout used to accept any shortcut-override with Ctrl or Meta. That also blocked menu accelerators. I am narrowing it to an explicit list of standard editing sequences (copy, paste, undo, word and line moves and deletes, and so on). The edits still win those keys, and Ctrl+O or Ctrl+S reach the menus.

Other parts change too: the header, the open flows (LoadDataFile now takes a LoadPlan and a snapshot to restore), the summary file, and busy/refuse handling. refuseWhileBusy now reports the job title and mentions that Esc cancels. Tests should pin down several things. Cancel and Esc stop a load and leave the previous table and caption in place. Actions are disabled during a job and restored afterwards, with Openfactorfile following its rule. Closing mid-job closes at once and the destructor joins cleanly. Switching to the Summary page with changed burn-in values recomputes once. Ctrl+O typed in Cutin opens the dialog while Ctrl+C stays with the edit. Tests can wait on jobs() being idle.